Today a change to an app (setting env, adding a job or domain, changing config and the like) checks that the app exists and writes its state as two separate steps. A deletion can run in between, so the change lands after the app is gone and leaves files behind that a later app of the same name would take as its own. A change and a deletion of the same app must not overlap. A deletion that starts during a change should wait for it and then remove what it wrote. A change made after a deletion should find no app and write nothing. That includes leaving no stray file for a name that names no app, and refusing invalid names.

The lifecycle tests check a deletion by listing everything under the data directory with files() and comparing sets. The changes themselves run in separate processes: the CLI and the server's handlers. So an in-process mutex cannot keep a check and its write apart from a deletion. I want a per-app lock on disk, probably a flock on a file like locks/app-<name>.lock. A change takes it shared through HoldApp, and the deletion takes it alone through HoldAppAlone. I don't want to unlink the lock file on delete. A waiter could then hold a descriptor to the old inode while a newcomer locks a fresh one, and the two would no longer exclude each other. So the lock file stays after a deletion by design. That breaks every files() comparison here, so files() has to skip "locks" and anything under "locks/".

The new test in DeleteTest pins down the ordering. It takes HoldApp on "shop" and starts Delete on a jthread. It waits until testkit::FlockWaiter shows someone blocked on locks/app-shop.lock, and at that point nothing is deprovisioned yet. While holding, it writes a changed apps/shop.json, as a change in progress would. Then it releases the hold and joins the thread. The deletion must succeed, and the rewritten file must be gone, so the deletion removes what the change wrote rather than a snapshot taken earlier. One trap: if the wait fails, the held lock would leave the deleting thread blocked forever, and the jthread destructor would hang the test on join. So I release the hold before asserting on the wait.

After the deletion, HoldApp on "shop" must fail with the message no such app "shop", and base::IsNotExist must be true for that error, so callers can map it to a 404 or to a CLI error. HoldApp on "ghost" must fail without creating locks/app-ghost.lock. Otherwise lookups for arbitrary names would litter the locks folder. A name like "../shop" must be refused as invalid app name "../shop" before it is used in any path.

Other places follow from this. Every CLI command that writes app state now refuses an absent app and writes nothing. That means the config test has to create the app first. The handler tests need a case where the body arrives after the deletion, and that change should answer 404. The callers probably all have to move their existence check inside the hold, which I still need to go through one by one.